Function names that come from nm output are stored exactly as nm prints them, so they stay mangled. In our symbol tables they should read the same way a stack trace shows them, so that anyone reading a table gets understandable names and not raw linker symbols.

ParseNmCode walks the nm text and keeps only code symbols, type 'T' or 't', skipping empty names and names that start with a dot. When two symbols share an address, it prefers a global one over a local one. It copies each name verbatim with std::string(name). nm emits mangled names, so everything downstream that reads the publics table sees those raw strings, while traces run names through jov::DemangleSymbol. The cleanest fix is to demangle once, at the point where a name enters the table. Then every consumer gets the readable form without each one demangling again.

I'll add a small helper in the anonymous namespace that copies the name and calls DemangleSymbol on it. DemangleSymbol takes a second string, `unit`, which I don't need here and will discard. Both places that assign a name must use the helper: the replacement when a global symbol takes over a shared address, and the push_back. Otherwise names come out mixed. The filtering and address handling stay as they are.

Names that do not demangle should probably come through unchanged, and that still needs a check in DemangleSymbol. A test should feed mangled nm lines and expect the readable names. The new EXPECT_NOWHERE check can then confirm that the mangled text no longer appears in a report.